The check that straight glyph stamps draw the same pixels as the clipping stamp only covers pens at whole-pixel positions, plus one scene far off the edges. Text placed at fractional pen positions, and text starting just left of the left edge, is untested. A mismatch there could pass unnoticed, so the check should cover both cases.

The StraightStampsDrawWhatTheClippingStampDraws test loops over a table of Scene entries. Each entry has a name, some text and a C_Rect, and optionally a colour, alignment and clip values. For each scene the test probably renders once through the straight stamping path and once through the clipping stamp, then compares the results. The placements in the table so far are whole-number origins such as (4, 3) and (-9, -4), plus the full-surface rect. None of them has a pen that lands between pixels, and none sits just barely past the left edge. A fractional pen can round one way in the straight path and another way in the clipped path. The same goes for an x in (-1, 0), where truncation and flooring disagree.

I'm adding two rows to the table rather than writing a new test. One puts "abc def." at (3.5, 2.75). The other puts it at (-0.75, 0.5), so the first column is partly off-surface. If either row fails, the rounding or clipping code in the stamp functions will need fixing too.